The comment block above replacePlaceholder has one line that runs well past the width the rest of the comment wraps at. This makes the comment awkward to read and out of step with its neighbours. Rewrap it to the usual width, keeping the wording unchanged.

The comment explaining replacePlaceholder has an overlong line. The line beginning "one would be copied and detached in its place. At every moment the folder shows either the file system or the" was probably left that way by an earlier edit. The lines around it wrap at roughly a hundred columns, so this one stands out and makes the block read unevenly. Nothing in the function body is involved.

The fix is a pure reflow. I break after "shows either the" and carry the remaining words forward across the following lines until the paragraph ends on "comes off just before the copy is attached." Every sentence keeps its exact wording, so the meaning is untouched. That covers the read-only placeholder, writes that fail or land on the volume, and the fallback when the kernel cannot mount beneath another mount. There is no behavioural change, so there is nothing to test. A build simply confirms that only comment text moved.